Searching a codeline for characters with a very large pitch, such as INT32_MAX, goes wrong: the phase loop never ends, and cell positions and right edges overflow. A pitch wider than the region should end and return a sensible cell instead.

Today CutRun runs its phase counter k, an int32_t, while k <= CharPitch. At INT32_MAX that test is always true, so the loop never ends. Start + k and Pos + CharPitch - 1 also overflow 32 bits, which is undefined. Step = CharPitch - 1 is fine on its own. I will do the position arithmetic in int64_t, which also means CutScore takes Pos by int64_t reference, and narrow only where a real coordinate is stored or passed to White. A cell's right edge is clamped to INT32_MAX.

Widening alone would still run about two billion phases. Any phase starting past Cols.Right cuts nothing and scores the same, so I cap the loop at min(CharPitch, Right + 1 - Start) and let the first such phase stand for the rest. I should still check that MeanWhite accepts the wider arguments. The test should use a region starting at 2 with pitch INT32_MAX and expect exactly one cell whose Right is INT32_MAX.